The GLUT window asks the X server for its width and height every time it needs them. Each frame, displayFrame queries both. So do getWidth and getHeight, which apps and the core may call often, and so does frame capture. Every one of these queries is a round trip to the X server, paid repeatedly for a value that changes only on reshape, full-screen, or window set-up. The window should know its own size and answer these questions without contacting the server. The reported size must still track reshapes, full-screen, and reuse of the window.

Right now displayFrame calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) on every pass before handing the size to ofCore::display. getWidth and getHeight do the same whenever created is true. The capture path in pass() asks again to size the frame buffer. Every one of those calls goes out to the X server. Yet the size only changes at a few known moments: when the window is first created, when an existing window is reused and reshaped, when glutFullScreen runs, and when GLUT delivers a reshape callback.

My plan is to keep width and height as members on ofAppGlutWindow and update them at exactly those moments. I'll add a private readSize() that does the two glutGet calls once. I'll call it after glutCreateWindow, after the reuse branch's glutReshapeWindow plus glutMainLoopEvent, and right after glutFullScreen in pass(). I'll also add a public reshaped(w, h) that onReshape calls with the size GLUT already passes in, so that path costs no extra round trip. Then getWidth, getHeight, the capture buffer sizing, and displayFrame all read the cached values. I could keep querying GLUT only inside displayFrame, but that still leaves a round trip every frame, which is the main cost. Reading through current->getWidth() keeps one source of truth instead of two parallel ways of finding the size.

The edge cases need care. displayFrame now depends on current, so I'll guard it and skip display when there is no current window. getWidth and getHeight still return 0 before created is set. After glutFullScreen, the server may not have applied the new size yet, so readSize might return a stale value. If so, the later reshape callback will correct it. In the reuse branch, glutMainLoopEvent may already have run onReshape, and calling readSize afterwards is harmless. onReshape has to update the window before calling the app's resized, so that an app calling ofGetWidth inside resized sees the new size. The header needs the two int fields, the readSize declaration, and the public reshaped.

A test should check that getWidth and getHeight match the set-up size right after setupOpenGL. It should also cover the reuse path with a different size. A forced reshape should update both the reported size and the captured frame's width and height, and it should be visible from inside the app's resized. Capture after going full screen should produce a frame whose size matches the window. If GLUT call counting can be stubbed, it would also be worth pinning down that a steady-state pass makes no glutGet calls.